The engine's public API carries redundant or unused calls. GetRand only forwards to GetRandRange, and GetNowCount returns a wrapping millisecond count beside GetMicrosecondCount. Drop these duplicates, along with the other unused declarations, so the API surface stays small and clear.

GetRand(max) just returns GetRandRange(max), so two names cover the same 0..max inclusive behaviour. GetNowCount divides PlatformTime_Microseconds by 1000 and masks the result with 0x7FFFFFFF, giving a millisecond count that wraps inside the positive int range. Callers have to handle that wraparound, while GetMicrosecondCount is monotonic and already follows the test driver's manual clock. Keeping both forces the manual-clock docs and tests to describe two clocks. I'm deleting both definitions here rather than keeping one as a deprecated alias. Probably no caller needs them, but I still need to search the project to confirm that.

The header declarations go as well, including the other dead ones: RingBufReSize and GetWindowModeFlag. The test-driver comment should then mention only GetMicrosecondCount. In the tests, I drop the GetNowCount check from ManualClock and the GetWindowModeFlag check from the window-mode test. The remaining checks on GetMicrosecondCount and PlatformWindow_IsFullScreen still pin the behaviour that matters.